The test that checks a process started as the SDF helper with wrong arguments (a missing socket on descriptor 3, a bad or missing number, a misspelt flag, an extra argument) ends at once with status 127 is heavier and more fragile than it needs to be. It drives a spawn with file actions, pipes the child's output back and reads until end of file, so it can hang if that pipe is not closed as expected. It should check the same five cases only through the exit status, with less machinery, and report clearly which argument row failed.

Today ArgumentsNotTheSpawnsEndTheProcessAtOnce builds a posix_spawn file-action list for each row. It sends the child's stdout and stderr into a pipe and either places one end of a socketpair on descriptor 3 or closes 3. It runs /proc/self/exe with GTEST_FILTER=-* in the environment, reads the pipe until end of file, and then waits. It expects exit status 127 and empty output. The output check was there to prove that the process did not go on as this test binary, which would print its test run.

The output check is where the weight is. Reading to end of file only finishes when every copy of the write end is closed. The pipe is not created close-on-exec, so the child keeps its original descriptor as well as the dup'd 1 and 2. Probably any other process forked while the test runs would hold it open too. A blocking read with no bound is a poor thing to have in a test about a process that must end promptly. The filter in the environment already gives a cleaner signal. If the binary runs on as the program, gtest runs no test and exits 0. The helper's rejection path exits 127. The exit status alone tells the two apart, so the captured output adds nothing, and the poll.h and spawn.h includes can go.

The file already has in_child, which runs a body in a forked child and returns its exit status, or -1 when it did not exit. I will reuse it rather than keep a second way of starting children. Inside the body, I dup2 the socket's end onto 3 or close 3, build argv from the row's strings, build a two-entry environment holding only the filter, and execve /proc/self/exe. If execve itself fails, the body returns 126. That keeps a failed exec distinct from both 127 and the 0 of a test run. Since in_child is defined further down than the current test, the test has to move below it.

Some edge cases need care. The descriptor changes now happen inside the forked child, so the parent's descriptor 3 is never touched, whatever it holds. Because dup2 onto 3 replaces whatever is there, there is no ordering issue with the output descriptors, which are simply left as the test process has them. The parent closes both socket ends after each row so no descriptors leak across the five iterations. A child killed by a signal comes back as -1, which fails the 127 expectation instead of passing by accident.

The failure message should name both the first and second argument. Rows share "--sdf-helper" as the second argument, and one row differs by its program name ("ombra" rather than "ombra-sdf-helper"). Printing only the second argument, as now, leaves some failures ambiguous. I will also rename the row member from argv to args, so it does not clash with the local argv array of char pointers built in the child.

The test should still pin down the same five cases. The first is a correct argument list with nothing on descriptor 3. Then come a non-numeric count, a missing count, a misspelt flag, and a trailing extra argument with a different program name. Each must give exactly 127. The comment above the test should say why 127 is enough: the binary, had it run on, would run no test and end with 0.